When a network drive connect is already in progress and the user asks to connect again, the existing progress window should simply come to the front. Today this only happens as a side effect of calling the start routine with empty drive and URL arguments, which is confusing and fragile.

Right now TNetConnector::Start checks m_mount.running() first. If a mount is running, it raises and activates m_progress when that window exists, then returns false. TQvDirTree21::ConnectNetworkDrive relies on this. When Running() is true, it calls Start with an empty drive, an empty URL and reconnect set to false, just to get the window to the front. The call reads like a request to begin a new connect with blank arguments. It only works because of the early return. If someone later reorders the checks in Start, it could wipe m_drive or start a mount with nothing in it.

I want a small public Raise() that does only the raise and activate, guarded by m_progress so nothing happens when there is no window. Start will call it in its running branch, so that path behaves as before. The header gets the declaration with a comment, and ConnectNetworkDrive calls Raise() directly. A test should check two things. While running, calling ConnectNetworkDrive again must leave the drive and URL alone and start no second mount. Raise() must be a no-op when there is no progress window.